Two problems show up in the HTTP server's per-connection handling. First, the minimum body-rate check counts time that is not the client's fault. Its window opens as soon as the request head is parsed. A handler that does some work before it reads the body, or that sends a 100-continue first, can see a well-behaved client judged too slow or cut off. The rate should be measured only from the moment the body is actually read. Second, when a connection's thread finishes, the socket must always be torn down before the event loop it belongs to.

Today `read_head` sets `window_end_` to `steady::now()` plus `rate_window_seconds` and clears `window_bytes_`. It does this as the head is accepted, so the clock for the body-rate check starts right then. `read` then uses `window_end_` to set the lowest layer's expiry. If the window met its quota (`min_body_rate * rate_window_seconds`) it allows one more window; otherwise the read ends when the window does. Any delay between parsing the head and the handler's first body read is charged against the client. That includes handler work, authorization, or waiting to send a 100-continue the client needs before it sends anything. That is wrong: the client cannot send faster than we ask for the body.

My fix is to start the window lazily. `read_head` sets `window_end_` to a default-constructed `steady::time_point` as a "not started" marker. The first call to `read` sees that marker and sets `window_end_` to now plus the window. I prefer this to resetting the window from the handler or from the 100-continue path, because every way a body gets read goes through `read`. The later window-rolling logic stays as it is. The sentinel relies on the steady clock's epoch never being a real "now", which is a reasonable assumption for `steady_clock`. `window_bytes_` is still zeroed in `read_head`, so a keep-alive connection starts each request fresh.

The second issue is teardown order in the detached thread. The thread lambda captures the moved-in socket, the `control` shared_ptr, and `remote` as separate closure members. After `serve` returns, the closure destroys them, but the lambda does not spell out in what order. If `control` is the last reference to the loop the socket was created on, the loop could go away before the socket does. I'm bundling the three into a `job_t` whose member order fixes this: `control` first, then `socket`. Reverse destruction then drops the socket before the control. The job goes in a `unique_ptr` so the lambda is cheap to move and `serve` takes it by reference. In `serve`, the socket moves into the stream, and `remote` and `control` are read through the job for logging and for the `per_address` and `live` cleanup under the mutex.

The path where `std::thread` construction throws still needs a look. There the job is destroyed with the failed lambda, which closes the socket. The existing catch block then decrements `active`. I should check that it also undoes the `per_address` and `live` entries, as it did before.

For tests, one case should have a handler that sleeps longer than `rate_window_seconds` before reading a body that arrives at an acceptable rate. That request must now succeed. Another case should send a body slower than `min_body_rate` and still be cut off once the window runs out after the first read. A keep-alive case should check that the second request gets its own fresh window. The teardown ordering is hard to test directly. Running many connections through server shutdown under a sanitizer is probably the best check.